The browser test fixture header still declares a catalogue-closing helper that only wraps the engine's CloseCatalogue(nullptr), and its comment says the rows serve compaction and command-line tests as well. I want the fixture trimmed to what it really provides, with an accurate description, so readers aren't misled.

Right now BrowseFixture has closeCatalogue(), whose body is just CloseCatalogue(nullptr). Tests call it after building each catalogue, before a window opens the file again. That is an extra name for a one-line engine call, and it hides which engine function actually closes the catalogue. I'll drop the declaration and the definition together and have the callers call CloseCatalogue(nullptr) directly. Wrapping the other engine calls is a different question that I'm leaving alone, because those helpers build SQL rows and actually do work. The header comment also names compaction and command-line tests. I'll narrow it to the browser tests.

Other files still need updating. Every closeCatalogue() call in the edit, window and trees tests has to change, or those files won't compile. I should also grep for any remaining callers. A clean build of the test targets is what shows this is done. Each test should still pass, because the closing behaviour is identical.